Mouse editing of the field is switched on and off through a global flag. The open command clears it, and the mouse handler checks it on every event. Because of that, the handler quietly depends on process-wide state, and the tests have to save and restore the flag around each case. The handler also gives no report of which cells an edit actually changed, yet the field needs that to tell accessibility clients and others which cells changed. The wanted outcome is that the field alone decides whether it takes edits, and that each edit reports the cells whose state really changed.

Today FieldMouse::Press, Release and Move each begin by checking the global FieldInputEnabled. When it is false they call Interrupt and return. The header describes the flag as something the open command turns off for a moment. Elsewhere, SetCellAt writes the value into Cells and draws the cell. It gives no signal when the state actually flipped, so anything downstream that wants to announce or react to changes would have to diff the board itself.

The global is the awkward part. The mouse handler should be a plain piece of logic: positions in, cells written and drawn. Whether the field is taking edits at the moment is the field widget's concern. So I'm dropping FieldInputEnabled and its three guards. The contract becomes that the field calls Interrupt in place of Press, Release or Move while it is paused. The behaviour stays the same. A paused event still drops the drag anchor, so a move after resuming does not join a line back to the position before the pause. I considered passing an "enabled" bool into each call. That would only move the global into every signature. Interrupt already means "the next position is not joined to the last one", so I'm widening its comment to cover "took no edits for a while".

For change reporting I'm adding an optional std::vector<CellPlace>* changed to Surface, defaulting to nullptr, so existing callers that build a Surface from just the canvas and colours keep compiling. In SetCellAt, when the cell is inside the board, I compare the current state with the new value and push the place only if they differ, then write. Outside cells stay unwritten and unreported, but still go through DrawCell, which draws nothing for them. Setting a live cell live again reports nothing. The report is made once per actual change, so a drag crossing a cell already painted in the same stroke will not report it twice.

Other code has to follow. The field widget must own the pause decision and pass a changed list where it cares. The open command probably needs to reach the field instead of the global, and I'll have to look for any other readers of FieldInputEnabled. The accessibility tests are being reworked around the new field, MainWindow and KeyboardCursor at the same time. The header should now include <vector>, and its class comment should say that the field reads the pointer and decides whether edits happen.

In the test fixture I'm replacing the flag juggling in SetUp and TearDown with a local paused bool. The Press, Release and Move helpers call mouse.Interrupt() instead when paused. That mirrors exactly what the field will do, so the pause tests keep exercising the same path. The helpers also hand &changed in the Surface.

The tests should pin down that a release reports exactly the cell under the pointer when its state differs, and nothing when it already held the target value or lies outside. A one-button drag between two cells should report both, in order from then to, when they flip, and nothing when they already match. The paused and cut-off cases should still show no join to the earlier drag, and nothing written or drawn while paused. Each case clears changed alongside drawn so results do not leak between iterations.